Frames and views now delete themselves once their window is gone. When creating such a window fails, the caller cannot tell whether the object has already deleted itself or is still alive. Deleting it anyway risks a double delete, and not deleting it leaks. A failed creation should leave exactly one deletion behind: the object is gone afterwards, whichever path removed it.

The detail layer keeps a permanent map of HWND to CWnd* and a temporary map of owned objects. Nothing records whether a particular object has been destroyed. A self-deleting frame whose Create or LoadFrame fails may have reached PostNcDestroy and deleted itself, for example when the window got as far as WM_NCCREATE before being destroyed. It may also have failed before any window existed. The header already promises that "a frame whose LoadFrame fails has deleted itself", so I need a reliable way to know which case happened.

I'll have a helper take the object and a creation callable, and register a watch of the object pointer plus a local flag. It removes the watch once the callable returns. If creation failed and the flag is still unset, it deletes the object itself. The CWnd destructor reports through NoteObjectGone, which sets every matching flag. Watches sit in a vector that is never destroyed, because static window objects run their destructors at exit. Nested creations each keep their own flag, so erasing by flag address is exact. The stack-allocated test frame needs an empty PostNcDestroy, and tests should cover a failing create both before and after the window exists.